The shared table-selection prompt lets the user pick any entity, not just a table, so a wrong pick can be taken as the chosen table. Only table entities should be selectable, and the update dialog should use this same prompt instead of keeping its own copy.

Today SelectTable passes a literal 0 as the type code for the ACAD_TABLE entry when it builds the filter passed to kvedSSGet. The intent is the DXF entity-type group, but a bare 0 probably reads as a list terminator rather than as group code 0. The filter then ends up empty, and the single ":S" pick accepts anything. Using RTDXF0 states the group code explicitly and restricts the pick to tables. The rest of the function is untouched: it still calls BeginEditorCommand before the pick and kvedSSGet with the ":S" mode.

DlgUpdateA1 carries a private PickTable that already uses the correct RTDXF0 filter. I want one code path, so I am fixing SelectTable and having RunMode call SelectTable(m_state, ui). That lets me delete PickTable, its declaration, kIdPickTable and the console, editor and resbuf includes it needed. I should still check whether the kIdSelectTable message matches the kIdPickTable text the dialog used to print.

A test should confirm three things. Clicking a non-table entity leaves no table selected. Picking a table does select it. A cancelled pick leaves the drawing alone, as RunMode's comment expects.